Saving the settings file can silently truncate it. When the disk fills or the file size limit is reached partway through a save, the write can come up short. The save then still reports success and replaces the old file with the cut one. A failed save should keep the previous file intact and report the system's reason.

Today UpdateFile opens a QSaveFile with plain WriteOnly and calls write(fileText()) once. It treats anything but a negative return as fine and then commits. QSaveFile buffers, so a short write is not seen at the write call. Per the note on Qt 6.4 behaviour, commit can also accept a short flush as success and rename the truncated temporary file over the real one. The error check never fires, and the user loses data with no message. I open the file Unbuffered so each write goes straight to the device, and I loop until every byte is written. A short write then shows as a partial count. The following write, asked for the remainder, returns zero or negative, and errorString carries the system's reason.

Checking only that the total equals the size would catch the shortfall but leave a vague error, so the loop is better. On failure I never call commit. QSaveFile then discards its temporary copy and the old file stays. The existing m_error message, built from shownPath and errorString, still applies. A test should fill a small filesystem or set a file size limit, run the save, and check two things: UpdateFile returns false, and the original contents are unchanged.